Several CLI verbs (write, diff, hexdump, and fleet write/read with a master) each repeat the same sequence to load a data file's raw image: refuse non-regular paths, read the file, report failure. The copies can drift apart. Loading an image should behave identically everywhere, with one shared implementation.

RunWrite today first calls RefuseSpecialFile on the input. It then builds a CDataFile and calls Read into a MemoryImage, and on any result other than Ok it returns FailDataFile with the path and context.settings. RunDiff, RunHexdump, FleetWrite and FleetRead's master path each repeat that sequence word for word. The helpers file already has OpenDataFile for the CRadioImage case, which returns 0 or the failure status. I'll add a sibling, ReadImageFile(path, image, settings), following the same convention, so each caller collapses to a single "if (int status = ...) return status" line.

The order has to stay the same: refuse the special file before any read, and only accept an exact Ok. Then exit codes and messages don't change. It still needs a look whether MemoryImage and CSettings are visible at the declaration in the header. Tests should check that a directory or FIFO argument and an unreadable file give the same status and message as before for write, diff and hexdump.